A worksheet can put a cell or a row past the 1048576-row by 16384-column Excel grid, for example XFE1, A1048577, or row r="1048577". Such a workbook is a few hundred bytes, yet it gets read as if it had a million rows, and the comparison pays for every one of them. These sheets should be refused with the usual GWEAVE_PKG_009 unsupported-format error, which names the invalid cell address.

Today the scanner's start_row accepts any row number from 1 up to kU32Max, and nothing caps a cell address either. An address past the grid becomes a sheet extent in the millions, and the diff walks it row by row. I will add grid limits to the scanner. A row number past them, or a cell past them whether it has an explicit or an implied address, returns InvalidAddress. A row is reported as "row N", a cell as its A1 text. That means start_row has to return an expected so the caller can propagate the error. A dimension past the grid only inflates the extent, so parse_dimension should drop it rather than refuse the sheet.

In this opener test I want the error text to reach the workbook level. Three cases: a column past XFD, a row number past 1048576, and a bare cell at A1048577. Each should give "invalid cell address '…' in xl/worksheets/sheet1.xml" with the standard suggestion. The scanner tests probably need to cover the exact boundary, where XFD1048576 is accepted, and implied addresses that step over the edge. The old case that relied on row 4294967295 overflowing no longer applies and should move.